The natal and diurnal entry windows each keep their own copy of the date, time, zone and place fields. Each window also carries its own field binding, its own A.M./P.M., East/West and North/South buttons, and its own change and click handlers. Both windows should show and edit the same set of fields in one shared way, so the two can no longer drift apart.

The natal window header currently declares a BoundField struct and a Bind helper that ties each QLineEdit to a std::string member of NatalEntryWindow. It keeps a vector of these bindings, six QRadioButton pointers for A.M./P.M., East/West and North/South, and the handlers txtBirthHour_Change, optEast_Click and optWest_Click. The diurnal window duplicates all of this under other names. The model side is now a shared EntryFields struct, reached as natal.fields or diurnal.fields. Because of that, the per-window member pointers no longer match the data. I want the grid widget in gui/entry/entry_fields_grid.hpp to own those editors for any EntryFields.

Each window should hold an std::optional<EntryFieldsGrid>, probably because the grid can only be built once the layout exists. The name field stays outside the shared fields, so the natal window keeps its own txtName_ line edit. The .cpp files need their constructors, ShowRecord and the OK, Save, Now and Ephemeris handlers rewired to go through the grid. FillNow, CopyTimeAndPlace, ReadBirthData and TypedLocalClock now take EntryFields. Tests should check that both windows load and store the same fields, including the pm, east and north flags.